Each subcommand's synopsis in the program's usage is a hand-written string. Nothing ties it to the options the command actually declares, so it can drift out of date. The listing should be written from the command's declared options, so that an option is declared in one place only. This matters because --help, the program's usage and shell completion should all agree.

Today this file keeps its own `commands` array of the six subcommands, in listing order. `print_usage` writes each command's `listing.name`, then the hand-written `listing.synopsis`, then the summary. `find_command` searches the same local array. In the header, `Listing::synopsis` is being redefined as usage written with placeholders like `{options}` and `{file}`, and it may be empty. Printing it raw would show those braces. So `print_usage` has to call a `cli::synopsis(*command)` that expands the placeholders from the command's declared options. The `Command` struct is also leaving the header, so the table probably belongs next to the new code as `cli::commands`. The completion code will likely need the same list. Both `print_usage` and `find_command` then iterate `cli::commands` instead of a copy here.

I keep the loop itself and the rest of the usage text as they are. Where `cli::commands` is defined, and whether it keeps the same order as the local array, still needs a look. The tests pin down expansion: `{options}` becomes the remaining declared options in brackets, and an explicit `{name}` puts one option in place. A synopsis that leaves out an option, names an undeclared one, or leaves a brace open throws `std::logic_error`. That way a mistake surfaces immediately rather than printing a wrong usage.